The main window gives no direct verdict on whether the current stiffener design is acceptable. To judge a design, the user has to open result tables and find the smallest MBR/ABR ratio by hand. It is also hard to tell whether the station spacing is fine enough for the answer to be trusted. The window should show a visible pass/fail line right below the title panel, coloured by outcome. That line should also give the reason when the check cannot be run, and it should stay current as the design is edited. The Results menu also needs an Accuracy command that shows the check and the estimated discretisation errors in a table window.

At the moment TMainForm puts FPanels in as the central widget, adds the status bar, and then builds the commands, menus and toolbar. ModelCreated wires up the result actions and enables them together in one loop. Idle keeps acApplyStandardDiameters in step and forwards to FResults->Idle. ModelNotification repaints the title panel on ModelReset or DataChanged. Nothing in any of this evaluates the design as a whole, so the user has no quick answer to "does it pass".

The check view lives in a new shell header, CheckViews.h, which gives a line widget, TDesignCheckLine, and an accuracy view. The form creates the line in its constructor and calls PlaceBelow(FPanels->TitlePanel()), so the line sits directly under the title. The form header stores it as FCheckLine and exposes it through CheckLine() for tests. I considered computing the verdict inside the title panel's paint. I rejected that because the check runs a calculation, and a paint handler is the wrong place for that work. A separate widget with its own validity state keeps painting cheap.

Keeping the line current follows the title panel's existing pattern. On ModelReset or DataChanged I call FCheckLine->Invalidate() alongside the title update, which marks the line stale without doing any work. The real update happens in Idle, and only when BusyCount() == 0 and no Progress is active. That gate matters because the chart calculations now run across threads under progress, and re-solving load cases in the middle of one would be wrong. Idle already returns early when FResults is null, so the line is not updated before the model exists. It will probably be refreshed on the first idle after ModelCreated. The Invalidate call comes before the FResults guard in ModelNotification, which is harmless.

For the Accuracy command, acResultsAccuracy is made in MakeCommands. In BuildMenus it goes into the Results menu after a separator. In ModelCreated it is connected through Guarded to ShowAccuracy(Model(), this, FResults->OnTableShown), so tests can catch the table window the same way they do for other tables. It also joins the enabling loop. Like its siblings, it is presumably disabled until the model exists, but that needs a check in AddCommand.

The line has to say something sensible in several cases, because it must report rather than raise. For a failing design it shows FAIL in red (#C62828), with the smallest MBR/ABR and where it occurs. For a passing design it shows PASS in green (#1E8C3A). Coarse station spacing adds a warning about the estimated discretisation error. Invalid data, such as non-linear analysis with a Power Law shape definition, gives "cannot be calculated" with the reason, and no message box. When no load case includes a state, it shows NOT CHECKED. Getting these texts right is the job of CheckViews, but the form must make sure errors stay on the line and do not reach the error handler.

The tests should pin down several things. The line's top must sit at the title panel's bottom plus one. The default design's exact FAIL text and colour should be checked. After an edit through a data item, the line must report that it is invalid, and then show the new verdict. The discretisation warning should appear for a station interval of 0.1. The cannot-calculate text for invalid data must be shown with no message requests raised. The NOT CHECKED text should appear once every state is excluded. Finally, the Accuracy command must open a table window through OnTableShown.